When a load or a header-only read fails, the reason users get from LoadError is unreliable. Some failure paths leave no reason or no abort flag. When a file cannot be opened, the exception reaches the caller but LoadError says nothing useful. A missing file or a folder should say so ("no such file", "is a directory") rather than blaming the format. A view without a bitmap should give a clear reason. The per-format loads such as LoadFromFileBMP should also behave like LoadFromFile, including background loading for views that load asynchronously. Every failure should leave a readable cause.

Today each load path sets the abort flag and fLoadError by hand at its own exits. The by-name LoadFromFile sets fAborting at the top, writes kNoURLLoader for a URL and kUnknownFormat when neither the extension nor detection finds a format. Other paths are uneven. When opening the file throws, the exception reaches the caller, but whatever fLoadError holds is not tied to that failure. A missing file with no extension is probably reported as an unknown format, even though the real cause is that the file is not there. Null buffers, empty names and id 0 each depend on their own branch remembering to fill in the reason.

I want one way to fail. A small helper sets fAborting and the reason, optionally signals finish, and returns false. A wrapper clears fLoadError before a load and, if an exception escapes, sets the abort flag and records what() unless a step already named the cause, then rethrows. Opening a file goes through a helper that asks the file system what is wrong (VXFileReadProblem) and stores that, falling back to the exception text, before rethrowing.

I keep the exceptions rather than turning them into false returns, because callers that name a known format already expect a missing file to throw. The fix is that LoadError carries the cause either way. The other option the code suggests is to keep adding fLoadError assignments at each exit. That is exactly how the gaps arose, so I centralise it.

The per-format loads should stop being a separate pipeline and become aliases of the core load by format id. That way an asynchronous view gets the work on a worker thread, with async mode forced only for that load, just as LoadFromFile does it. A view whose layer has no bitmap needs two outcomes. If the view says the bitmap is not valid, the exception "Active layer does not contain bitmap" reaches the caller and LoadError keeps that exact text. If the view claims a bitmap but hands out null, the load returns false with "no bitmap to load into". That covers both a load that finds the bitmap missing partway through and one that has none from the start. The header-only reads need the same treatment, as do stream loads with id 0 and no detection, which should say "unknown or unsupported file format".

The edge cases are a missing file with and without an extension, with an explicit id, with id 0, and through a per-format load. Others are a directory given to the automatic load, junk content, a null buffer for both load and header read ("no data"), and an empty name ("no file name"). For each case the test must also check whether the failure throws.

The test is table-driven, and each case runs on a component that has just loaded a valid bitmap successfully. A path that forgets to set the abort flag or the reason then shows up, instead of hiding behind an earlier failure's state. For every case it checks the return value, whether an EVXException was raised, Aborting(), and the exact LoadError text. A stub IVXIOView lets me control bitmap validity, a null bitmap and async loading. The async test checks that OnFinishWork runs on a worker thread, that the target gets the decoded width, and that AsyncMode() is false afterwards.